The start screen's starfield is too expensive to animate. Every frame, the whole picture is redrawn and the whole widget is repainted at once, even though only a few stars move between frames. The general bitmap view also rebuilds a full image and repaints everything on each paint. Both should do work only where something changed, so the start screen animates smoothly without wasting CPU. Stretched pictures and resizing must still behave as they do today.

Today `TStartScreen::Loop` draws each frame into `Image1->Picture` with `DrawStarfieldFrame` and then calls `repaint()`, which forces a synchronous paint of the whole widget. `TBitmapView::paintEvent` ignores the event's region. It calls `Picture.ToQImage()` on every paint, which probably converts or copies the bitmap, and in the unstretched case it fills the entire rect black before drawing the full image. So the cost of a frame grows with the window's size, not with how much of the picture actually changed. My plan is to give the starfield its own view that owns the field and its picture. The start screen only calls `StartField` and `NextFrame` and reads `Field()` for the size check in `PlaceComponents`, so that view can work out which areas to repaint. The header only needs a forward declaration of it.

`TBitmapView` stays in use elsewhere, so I also make its paint cheaper. It clips to the requested region and reads the picture through `ConstImage`, which presumably avoids a copy. It fills black only where the region lies outside the image and draws only the rects where the region and the image overlap. An empty picture still paints black. The stretched case still scales the whole image, now clipped. Tests should check that a partial repaint changes only the pixels inside its region, that a widget larger than its picture shows black beyond the picture, that stretch output is unchanged, and that resizing the window restarts the field at the new size.